An auto-sized speed button with an accelerator in its caption, such as "&Caption", comes out narrower than expected. At the next size adjustment the caption should count with the full width the canvas's TextWidth reports for the caption string, "&" included. That way the button's width is glyph plus bevel plus spacing plus that measured width.

In TsButtonControl::AdjustSize the caption's contribution comes from CaptionTextWidth(canvas, GetCaption()). Going by the test's old expectation, which measured plain "Caption", that helper probably drops the accelerator mark before measuring. The wanted rule is simpler: measure the caption exactly as given, with canvas->TextWidth(GetCaption()). I'd rather call TextWidth directly in AdjustSize than teach CaptionTextWidth to keep the "&". That helper may serve other callers, such as painting, which should probably go on treating the mark as an underline. Whether anything else still uses it needs a look before I consider removing it. Everything else in AdjustSize stays as it is: the spacing term, which applies only when there is both a glyph and a caption, the TextHeight("W") height, and the path where the caption is not shown.

The test has to tell the two measurements apart. It should expect a width of 16 + 4 + 3 + TextWidth("&Caption"). It should also assert that this is wider than TextWidth("Caption"), so a font that gives "&" no width can't let the test pass either way. The test's name and comment should say that the caption counts with its accelerator mark.